Several test sources, including the module parser tests, have lines that run past the project's configured column limit and do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The test sources should be brought into line with the formatter's output so that a formatting pass leaves them untouched. The tests must keep exactly the same meaning: every string literal, expected value and call stays byte-for-byte identical in effect, and the suite passes as before.

Most of this file already follows the formatter. The exceptions are a handful of long lines: the stream operator for `Rou`, the `Speichern` signature with its defaulted `name` and `typ` parameters, the brace initializer inside `Routinen`, a long CRLF-laden code string in the empty-line test, and a multi-line `EXPECT_EQ` on a vector of `Rou` that uses hand-aligned rows the formatter would not produce. The other test sources have the same kind of overlong lines in their fixture builders, and they will get the same treatment.

Nothing about runtime behaviour is wrong. The problem is that a formatting run touches these files, so the fix is to accept the formatter's layout rather than reshape the code by hand or exempt the regions. I considered wrapping the lines in formatter-off markers to keep the hand-aligned rows of `Rou` expectations, but that spreads special cases for little gain. Taking the formatter's output as it stands keeps future runs free of changes.

The risky part is string literals. The long code string in `EmptyLineBeforeRoutinesAndBodyTabsCountInLineNumbers` has to be broken into two adjacent literals. The break falls just before the line-continuation underscore, so I need to check that the space before `_` stays at the end of the first piece. If that space were lost, " _" would become a bare "_", and the parser would read `Zwei()_` as ending the line. The expected start and end lines of 9 and 11 would then no longer hold. Adjacent literals concatenate at compile time, so the test sees the same bytes provided no character is dropped or added at the seam.

The second case is the names in `NamesAsTheMarkersLeaveThem`, such as "M\xC3\xB3" "dulo1" and "Ab\xC5\xB8" "cd". They are already split deliberately, because a hex escape followed directly by `d` or `c` would swallow those letters as more hex digits. The formatter puts each piece on its own line. That is harmless: the literals still concatenate, and the escape stays closed before the following letter. I must not merge them back into one literal while tidying.

Everything else is whitespace: line breaks before `<<`, after commas in parameter lists and in the braced `Rou` rows, and a deeper indent for continuation lines. Defaults like `name = "Modul1"` and `typ = ModulStandard` keep their values, and the order of the fields pushed into `r` (`Ganzzahl(0)` through `Ganzzahl(7)`, with the `IstNull` checks for columns 5 and 6) stays the same. In the other files the same holds for the fixtures built with `Mappe` and `Quelle`, the `Vorlage` module texts, the file-extension loop and the expected marker strings built with `cb::test::M`. There, too, the only places a literal is split are inside long texts, and I will check each seam the same way.

No new test is needed. The existing tests are the check: they must compile and pass with unchanged expectations, which confirms the string splits kept their content. Beyond that, running the formatter again over these files should produce no further changes. That is the actual goal, and it is what keeps this from coming back.